Two test files each define their own copy of the random-bytes and compressible-sample generators, and the copies have already drifted in signature and content. We want one shared pair of test-data helpers that both test files use, so the inputs stay consistent and future tests can reuse them.

This test file has its own RandomBytes(size, seed, lowest = 0) built on std::mt19937 and a uniform distribution. It also has its own Sample(size), which builds compressible text containing zero bytes and bytes of 0x80 and above. The other test file keeps a near-copy of both. Its RandomBytes takes no lowest parameter, and its Sample uses a different Cyrillic word. The duplication has already caused this divergence. I'll move both functions into the shared holvane::testing utilities next to ZlibDeflate and ZlibInflate. The defaulted lowest goes in the header declaration, and <random> gets included in the source file that defines them.

Here I only drop the local definitions and add using declarations for testing::RandomBytes and testing::Sample. The shared Sample keeps this file's wording, so these tests get identical bytes. The other file's Sample output changes. Its tests should probably still pass, because they rely on the byte properties and not the exact text, but that needs a check. Callers that pass lowest must still compile against the shared declaration.